A new output file is written under a hidden name beside the target before it takes the target's name. That hidden name should be hidden, end in six letters or digits drawn from the system's random source, and stay within the file-name limit however long the target's name is. The name-making step should be testable with fixed random bytes, so that tests give the same result on every run. The test suites also each keep their own record of how a generator run ended; they should share one.

Today `gorvic::hidden_sibling` takes the whole target path and a ready-made suffix such as ".abc123". It keeps the directory part and hides and shortens the file name so that it fits the limit. The test for it lists directory cases, including Windows drive and backslash forms. The header now declares `detail::new_hidden_name(name, name_max)` beside `random_bytes`, and it works on a bare name. So the pure step that I can test becomes `gorvic::hidden_name(name, random, name_max)`. It takes the random bytes and makes the six-character tail itself. Joining the name to the directory probably moves into each platform's code, and the directory cases leave this test with it. That needs a check in the platform files.

The test should fix the encoding exactly. The bytes 00 01 23 24 ff 0a should give "01z03a", which looks like each byte reduced onto ten digits and then 26 letters. Two bytes are edge cases. The ff byte has to be treated as unsigned, or on a platform with a signed char it maps wrongly or out of range. The 00 byte means the `string_view` must be built with an explicit length of 6 so the NUL counts. The limit case should also be pinned. With a limit of 20 and a 20-character name, the result is a dot, twelve characters of the name, a dot and the six characters, exactly 20 long. With 255 the name is kept whole.

`Outcome` now sits in the shared test helpers with `status`, `out` and `err`, and the Windows tests drop their own copy of it. This file's local copy has no `out`, so it goes as well. `run_raw` only captures standard error, so it returns `{status, {}, text}`, leaving output empty.